The test that pins the exact transaction and lock statements each dialect sends covers only the server dialects. SQLite, where the client and year data live in attached files, has no such check. A change in how its transaction begins or takes its write locks would therefore go unnoticed. The test should also cover SQLite, with the client's locks taken before the year's. PostgreSQL should lock the payroll rows in a fixed order, so that two transfers that overlap take their row locks the same way round. Both orders matter for avoiding deadlocks between concurrent transfers.

Today the statements test builds a KvorraSettings with the dialect name and the two database patterns, then gets a ServerDialect from createDialect. It takes the prefix replacements from server->prefixes(1001, 2026). It then collects begin, the lock statements for the payroll ids and both year tables in a single lockStatements call, then commit and rollback. SQLite has no server and no database patterns, so this path cannot reach it, and it has no test row.

I want the test to work through the transaction side only. I'll hold a unique_ptr to TransactionDialect. For "sqlite" I construct a SqliteTransactionDialect directly. For the server dialects I keep the settings path, take the prefixes from the server, and then move the server into the TransactionDialect pointer. That relies on ServerDialect deriving from TransactionDialect, which this move needs. For SQLite the prefixes are a fixed pair that rewrite "client." and "main.". The client schema is attached as "client" and the year is the main file. I'd rather build that pair here than invent fake server patterns for SQLite, since SQLite has no notion of them.

Next is the order of locks. The real transfer probably asks for the client's row locks and the year's table locks separately. Calling lockStatements once with both parts would hide the order the caller actually controls. So I call it twice, first with only the payroll ids and then with only the two tables, and concatenate the results. The expected list then states outright that client locks come first, as the header comment will say. The third member of TransactionLocks stays empty in both calls. I should check what it carries and confirm that leaving it empty yields nothing extra for any dialect.

For SQLite there is no row locking, so the expected sequence is "BEGIN" followed by one no-op write per locked table. The first is an UPDATE of client.Payroll with SET id = id WHERE 0, then UPDATEs of main.TransPayroll and main.TransInvoice that set GridColRef to itself with WHERE 0. These change no row but should still take each file's write lock under a deferred begin. After them come "COMMIT" and "ROLLBACK". The payroll ids don't appear in the SQLite payroll statement, because the whole file is locked at once. The row still passes {150, 200} so that a change which starts depending on them will show up.

For PostgreSQL, SELECT … FOR UPDATE without an ORDER BY leaves the order of row locking up to the plan. Two transfers touching overlapping ids could then lock them in opposite orders and deadlock. Adding ORDER BY id in PostgresDialect::lockStatements makes the order deterministic, so the expected PostgreSQL row here gains "ORDER BY id" before FOR UPDATE. The other server rows should stay as they are, because splitting the calls doesn't alter their text. I still need to confirm that buildLockStatements emits nothing for an empty id list or an empty table list. Otherwise the split calls would add stray statements.

The test has to pin the full sent list for every dialect: the begin, the client lock before the year locks, the prefixes rewritten, and the commit and rollback strings. The include of sqlite_transaction_dialect.h is needed for the direct construction. The other suites, for the SQLite delete committing apart from the move and for the journal outcomes, are being adjusted alongside this change, but this file only concerns the statement text.